Inside a picture group, the parser currently has one keyword that covers both metafiles and every other non-PNG, non-JPEG picture type, and it marks all of them as metafiles. Bitmap pictures therefore get the wrong kind. Bitmaps should be recognised as their own kind, and metafiles should still be reported as metafiles. Without that, later handling cannot treat the two formats differently.

Today `Parser::onWord` sends every word in `Destination::Picture` to `onPictureWord`. That function is a switch with one case per keyword. `PngBlip` and `JpegBlip` set their kinds, and `OtherBlip` is forced to `PictureReader::Metafile`. The width, height, goal and scale words each go to a separate setter on `m_picture`, and `SkippedDestination` sets the state to `Destination::Skip`. Since `OtherBlip` lumps every remaining format together, a bitmap cannot be told apart from a metafile. I'll split that keyword into `MetafileBlip` and `BitmapBlip` and give bitmaps their own `Bitmap` kind. I could add one more case in the parser, but then the parser would only be relaying values into a class through a row of trivial setters. It's cleaner for `PictureReader` to take the keyword and its parameter itself and fill its own fields. The setters can go, and the reader's header has to include the keyword header.

The skip check has to stay in the parser and run before anything is handed to the reader, because it changes parser state and not picture data. Words the reader doesn't know fall through its default and are ignored. Some other things still need a look. The control-word table must map the real RTF words to the two new keywords and must no longer mention `OtherBlip`. The Kind enum must contain `Bitmap`. Whatever decodes or sizes pictures by kind probably needs a branch for bitmaps. Tests should check that a bitmap picture reports `Bitmap` and a metafile still reports `Metafile`. PNG, JPEG, sizes and scales should be recorded as before, and a `\*` group inside a picture should still be skipped.